When a mouse button goes down or up and a key changes later in the same poll, the SDL backend reports the key's later state for the whole poll. The mouse's steps from that poll, such as the press, the drag and the release, then act with key levels the user did not have at the click. A shift-click whose Shift is let go right after the click can read as a plain click. Within a poll where a button changed, the reported keys should be the ones held when the last button changed. Any key changes after that should arrive in the next poll, in their order.

Right now `handleEvent` applies every `SDL_KEYDOWN` (non-repeat) and `SDL_KEYUP` straight into `keys_`. Mouse button events set the position, mark `mouseKnown_`, and press or release in `mouseButtons_`. `poll` calls `keys_.beginPoll()` and `mouseButtons_.beginPoll()` and reports whatever levels the events left behind. So the key levels in a snapshot are the levels at the end of the poll. Nothing records the order of key changes relative to button changes.

That order matters because the mouse's steps for a poll are carried out with the snapshot's keys. The steps are the press, the drag to where the button went up, the release, and the movement after it, and the Focus test shows that a flick is even spread over several frames. A key let go after the click but in the same poll is already up when the click is handled. A modifier can therefore be lost, or a key that followed the click can appear to have come first. The snapshot's key levels should be those at the moment the poll's last button went down or up.

I will hold back only the key changes that come after a button change. `changeKey` applies at once while no button has turned in this poll. Once one has, it queues `{code, down}` in order. Each button event first flushes the queue and then sets `buttonTurned_`. That way, key changes between two buttons land before the later button, and only the tail after the last button waits. At the start of `poll`, after `beginPoll`, I apply the queue so those changes count as this poll's edges, and I clear `buttonTurned_`.

I am not delaying all keys by a poll when a button turns. That would wrongly move changes that came before the button. I am also not using event timestamps. The event order within the handler already gives exactly the ordering I need, and SDL delivers events in order.

For edge cases, a key tapped down and up after the button is queued as two entries and both replay next poll in order. Whether that still shows as a press edge depends on how `HeldFlags` treats a press and release within one poll, which probably already works the way it does for immediate taps. I should confirm this. Focus loss clears `keys_`, so it must clear the queue too, or stale presses would come back after the clear. The same holds for `resetInput`. Key repeats remain ignored for levels. Control characters still go to `typed_` immediately, because text is not part of this ordering. Held joystick state is untouched.

The `InputSnapshot::keys` comment must describe the new meaning, not just "0x80 = held". The Focus flick test should gain a key held during the flick and let go in the next poll, and it should still see the key down for every step of the flick and up only after them. It should also check that a key tapped in a following poll still registers as pressed and then not held, after the flick's steps. A direct backend check feeding SDL events would also be useful. It would cover a key up after a button within one poll staying held for that poll and releasing in the next. It would also cover a key change between two buttons landing before the second one.